When the RTC page opens against a unit that has a clock, the unit's current clock value is not requested, so the page shows nothing until the user reads it by hand. Opening the page should fetch that value automatically, as the counters, revision/ID and factory pages do.

Today the RtcPage constructor starts the timer and calls tick() right away, so the PC's time is ready for an early set. It then calls refresh() only if unitHasClockOrDisable() is true. Nothing asks the link for cmd::ReadRtc, so until someone reads it by hand the unit's own clock stays empty. The counters, RevId and factory pages are getting the same treatment through a shared requestUnread helper in ui/pages/common/unread.h. I'll use that helper here instead of calling link.request directly, so all pages behave the same. Judging by its name, it probably asks only for values not yet read, but I still need to check that.

I'll put the request inside the existing clock check, before refresh(). That way a unit without a clock is never sent ReadRtc. A test should confirm that opening the page sends ReadRtc once when the unit has a clock and not at all when it doesn't.